Several test sources, including this WAV PCM16 conversion test, no longer match the project's formatter style. Long macro calls, case labels and wrapped expressions are laid out differently from what the formatter now produces, so running it leaves unrelated whitespace noise and makes later diffs harder to read. I want these files brought in line with the current style. No test should change its meaning, and every parameter table should keep the same values in the same order.

In this file, the INSTANTIATE_TEST_SUITE_P call for WavPcm16 breaks right after the opening parenthesis. It puts Rule, WavPcm16 on their own indented line and wraps the Pcm16Case list at a fairly narrow width. The formatter now probably uses a wider column limit and aligns arguments after the open parenthesis. So the suite name and fixture stay on the macro line, the Values list lines up under it, and no more cases fit on each line. The other test files being touched show the same pattern. Short case labels get split onto separate lines, an EXPECT_EQ breaks after its first argument, and calls that were wrapped early get joined up. That points to a style configuration change rather than anything specific to this test. I will rerun the formatter instead of hand-editing, so every file lands on exactly what the tool emits, and I should check that the remaining test sources are covered as well.

The risk is purely in the data. The case list has to keep every entry and its order: 1.0 and 0.99999 map to 32767, -0.5 to -16384, ±1.5 to the limits, ±2.0e-5 to 0, ±(0.25 + 1/65536) to ±8192, NaN to 0, and the infinities to the two limits. No new test is needed. The existing ScalesTruncatesAndLimits cases should still instantiate and pass unchanged, and a second formatter run should report nothing left to change.